Each stored contact in the location database carries its own link to the next contact of the same AOR. That link costs eight bytes on every contact, and most AORs have only one contact. The stored contact is 32 bytes of fixed fields before its texts, and it should be 24. Contacts must still come back in the order they were registered, through adds, refreshes and removals, and a record must still go away when its last contact does. Memory per registration matters because the table holds very many records.

Right now stored_t begins with a next pointer. A record_t holds the head of a singly linked list. The static erase unlinks through a stored_t** that points at the previous link, and eraseIf walks the list the same way. count walks the whole chain to get a size, and destroy pops the chain head by head. So every contact pays eight bytes for the link, and finding the size costs a walk of the chain. The static_assert holds stored_t at 32 bytes. Taking the link out brings it to 24, and that saving applies to every registration held.

The contacts still need an ordered container on the record. A std::vector would cost 24 bytes in every record, even when the record has one contact, which is the usual case. So I am writing a small contact_list_t that is one pointer wide. When there is a single contact it holds that stored_t* directly. When there are more, it points to a heap block with a size and a capacity, followed by the array, and it marks that case by setting the low bit of the same pointer. Both ::operator new blocks are aligned, so the low bit is always free to use. begin and end hand back stored_t**, so the single case returns &first and the array case returns the array. That lets eraseIf index into the list and pass a position to erase. Erase invalidates the pointers, and the loop re-reads begin() after each call for that reason.

There are edge cases to get right. Growing from one contact to two copies the lone pointer into a block with capacity two. Later growth doubles the capacity. When an erase brings the array down to one contact, the block is freed and the list goes back to holding that contact directly. Erasing the only contact sets first to null. clear drops every contact and frees any block, and destroy has to call it. record_t now holds a member with a default initializer, so make constructs it with placement new, and destroy runs the destructor before it frees the memory. pack no longer sets next. Callers that test !r->contacts or call count move to empty() and size(). The rest of that file still needs a look for any other uses of the old chain.

A test should add enough contacts to reach the array and grow it. It should remove contacts from the front, the middle and the end, and refresh a contact that is already there without moving it. Then it should shrink back to one contact and to none. After every step it checks the order, the total contact count, and finally that the record is gone.